Script parsing only knows how many rows the alignment has, not how many columns. Edits that take a column position or open gaps can therefore name columns beyond the loaded alignment, or grow a row past the most it can hold. These should be refused at parse time, with a clear message naming the script line.

Right now parseScript takes the lines and a rowCount, and it builds ScriptArguments with only that count. ScriptArguments::row can refuse an out-of-range row, but nothing about columns is known while parsing. So a verb given a column argument can only check it later, against whatever state the alignment is in by then, or not at all. I want column and gap-length arguments checked against the alignment's width as loaded. That means parseScript needs a columnCount next to rowCount, and it passes it through to ScriptArguments. ScriptArguments can then reject a column at or past columnCount, and a gap count that would push a row past Marl::SeqAlign::kMaxTotalLength.

The header comment should say the counts are as loaded. Earlier lines in a script can change the width, so this check is against the starting shape. Every caller of parseScript has to pass the column count now, probably the driver that reads the input. Tests should pin down three cases: a column equal to columnCount fails with the line reported, the last column passes, and a gap length just over the limit fails.